When a statement value is read as a number, the grouping and decimal symbols are taken from the desk's locale the first time a number is needed, and then they are kept. If the desk changes its symbols later, numbers are still read with the old ones. "1.234,5" can then come out as "12345" instead of "1.2345". A symbol the desk leaves empty is asked for again on every call, so the behaviour is not consistent. Numbers should always be read with the symbols the desk has in force at that moment.

Right now numberText fills two globals, strThousandsSep and strDecimalSep, from ThousandsSeparator() and DecimalSeparator(), but only when each one is empty. After the first fill they stay fixed. The only way to refresh them is ResetLocaleSymbolCache(), and the tests have to call it by hand. An empty grouping symbol never sticks, so it is looked up again each time while a non-empty one is frozen. This lazy, once-only cache is the cause: a desk that switches its symbols keeps being read with the old ones.

I could make the cache follow locale changes by calling the reset from wherever the locale gets set. That would keep the global state and would still need every path that changes symbols to remember to reset it. Numbers are rare in a statement, so asking UserGroupingSymbol and UserDecimalSymbol on each call costs little. I'll read them into locals in numberText and remove the globals and ResetLocaleSymbolCache altogether. Any other code that used those globals or the reset function still needs to be checked before they go. The parsing rules themselves stay as they are. When both marks are present, the grouping symbol is removed, but only if it is non-empty. When only one mark is present, it becomes the decimal.

The old tests checked the cache variables directly. The new test should show three things. With the Pt desk, "1.234,5" reads as 1234.5. After setUserLocaleSymbols swaps the symbols, the same text reads as 1.2345 with no reset needed. With an empty grouping symbol, a single mark in "1.5" is still taken as the decimal.